After a pack run there is no way to tell whether out.bin and report.txt still match the list and the member files they were built from. Files get edited, shrunk, appended to or replaced, and the only check today is to repack and compare by hand. I want a `mirlot verify LIST` command that checks a run's outputs against its list. It should say so plainly when everything matches, report each difference on standard output, and be quieter with `-q`. Exit status should separate "all match", "differences found" and "could not read the outputs", so scripts can rely on it.

The command-line tool knows pack, inspect and extract. Its usage error for a missing command lists exactly those three. The exit status test runs each command against prepared folders and pins stdout, stderr and exit code for every kind of run. The checking logic itself lives in the packing layer, where a DifferenceSink receives one line of text per difference. It is tested against the in-memory file system, change by change. This test only has to pin how the command presents those results end to end.

A few rules follow from the command's purpose. Differences are results, not failures, so they go to stdout with exit status 1, each prefixed "mirlot verify: ". A clean check prints one confirming line naming the image, the report and the list, and exits 0. Being unable to read the image is a real error. It goes to stderr with exit 2, in the same "cannot read …: File not found" style the other commands use. The missing-command message also has to name verify, or it drifts from the dispatcher.

I'll give the test a small folder v built to fail on purpose. It holds m.dat, a list naming it once, and a list naming it twelve times. Its out.bin has a hand-written table for a single two-byte payload "ax" where the member holds "ab". Its report.txt has only the header line. With the one-entry list, two differences come out in order: a payload mismatch at byte 52 of m.dat, then the report having 1 line where the list gives 2. With the twelve-entry list and `-q`, the point is that output is cut short. It starts with the entry-count mismatch and ends with "and 4 more differences", and the middle is probably elided by the harness's "…" matching. A list pointing at a folder with no out.bin gives the exit 2 case.

The existing d folder, already packed earlier in the same run, serves as the clean case. That pins the success line's exact wording. I'll keep these rows inside clang-format off so each one stays on a single line.